When a staged rollout changes (a stage advances, halts or finishes), the fleet status page keeps showing the old rollout state until the next regular fleet report rewrite. Operators watching the page get stale information. The status page should be rewritten as soon as a rollout changes.

Today main creates the FleetIngest inside the block that runs only when fleetPath is set, as a local pointer scoped to that block. It hands the pointer to the server and never deletes it. rollouts.start then receives only fleetPath, server and the error pointer. That means the rollout side has no handle on the fleet ingester, which is what writes the status page. So a rollout change cannot trigger a rewrite. I hoist the pointer out of the block, initialised to nullptr, and pass it to start. The header comment will say the argument may be null, so the no-fleet case stays valid. Start stores the pointer in a new m_fleet member.

The other obvious route is reaching the fleet through CatalogServer, since it already gets setFleet. Passing it explicitly keeps the dependency visible and avoids a server accessor that exists only for this. Because the FleetIngest is never deleted, holding a raw pointer for the life of the process is fine.

The rollout code probably still needs to call the fleet's status-page write wherever the book changes, and must check for null. A test should pin down two things: after a stage change the page reflects the new state without waiting for the report interval, and starting without a fleet database does not crash.